In the preview drawing code, the page's render scale is held in a local simply called "scale". That name is vague and probably clashes with, or shadows, other scaling the app handles. The local should name what it holds, and preview behaviour must not change.

Today drawPreview fits the current page into the free area, multiplies that fit by preview.zoom and clamps the result to at least 0.01. It then uses the value three ways: it passes it to request, multiplies it by pw and ph to get the on-screen width and height, and compares it with preview.textureScale to decide whether the cached texture is still current. The bare name "scale" does not say this is the page's render scale. If another scale now exists nearby, such as a display or UI scale, a reader could confuse the two, and the compiler may warn about shadowing. So I rename the local to say it is the page scale. I do not rename the other scale, because that one probably reaches further through the code.

This is a rename only. I have to catch every use, or one use will quietly bind to the outer scale. The use that matters most is the texture-current check: it must compare the same value that is sent to request, or the texture would be re-requested every frame or shown at the wrong size. A check should confirm that, across zoom changes and page changes, the preview renders and reuses its texture exactly as before.